When the page saves a new board, it first picks a name that looks free, such as "Untitled 2.nook", and then writes it. Renaming a board works the same way. Both the write and the rename go ahead regardless. If another program creates that file between the check and the write, its content is silently overwritten. A rename can also replace an existing entry, including putting a folder in place of an empty one. The file system commands need a way to write a new file or rename an entry so that anything already at the target name is left untouched and the call fails with "File exists".

Today `write_file` takes an `append` bool. With it off, the call goes to `write_replacing`. That function stats the target, refuses anything that is not a regular file, writes the bytes to a temporary sibling, fsyncs and closes it, and then calls `::rename` over the target. `rename` resolves both paths with `check_path`, refuses paths that hold a denied folder, and calls `::rename`. Plain rename(2) replaces a file at the destination without complaint. It also replaces an empty directory when the source is a directory. So whatever the page checked beforehand, something that appears at the name in the meantime is lost.

A check inside these functions, such as a stat before the rename, would not close that gap. The check and the move have to be one step. On Linux that step is `renameat2` with `RENAME_NOREPLACE`. Not every file system supports it, and the failure then comes back as EINVAL, ENOSYS or EOPNOTSUPP. For those cases I fall back to `link` followed by `unlink` of the old name. A hard link also never replaces an existing name, so the refusal is still atomic. If the unlink fails, I remove the new link and restore errno, so the caller sees the same errno-based message as with rename(2). Any other error from `renameat2`, including EEXIST, goes straight back to the caller. One caveat: link does not work on directories. On a file system without the no-replace flag, a refused rename of a folder fails rather than moving it. That is still a refusal and never a replacement, so I accept it.

For writing, I reuse the temp-and-rename path and swap only the final step to the no-replace rename. A new file then appears only complete, never half written. I also return EEXIST early when stat already finds the name taken, which saves writing the temporary file for nothing. The in-place fallback for folders that refuse new files needs care here. Writing in place cannot promise "only if free", so I have to check that the create-new mode never falls back to it. That fallback probably sits in the part of `write_replacing` I'm not touching, and I need to look at it. The `fail` path should still remove the temporary file when the final rename is refused.

The `append` bool becomes a `WriteMode` enum with Replace, Append and CreateNew, because append and create-new exclude each other. `rename` gains an `OnExisting` parameter that defaults to Replace, so existing callers keep today's behaviour. In the header I document that both refuse with "File exists".

The plugin layer needs matching updates. The write handler reads a "createNew" flag, rejects it when combined with "append", and maps the two flags to a mode. Rename can no longer share the generic two-path helper, so it gets its own handler that reads "noReplace". The round-trip test's append call moves to `WriteMode::Append`.

A test should pin down several things. A create-new write onto an existing file fails with exactly "write file <path>: File exists" and leaves the other content intact. A refused rename onto a taken file fails with the rename message ending in "File exists", and both files keep their contents. A refused rename of a folder onto an empty folder fails and leaves the source folder in place. When the names are free, both the write and the renames succeed, the old name is gone, and no "nookpane-write" temporary files are left behind.